The lock-free child lookup in a directory's child list re-checks the change count before it follows every pointer, which slows every path walk. We want lookups without the lock to follow only real nodes without those repeated checks, so path resolution gets cheaper under concurrency.

Today `find_without_lock` is a seqlock read. It calls `unchanged()` after loading each inline word, after loading the `Heap*`, after loading `h->index`, and again before following each slot that matches the check. The reason is `move_to_heap`. It publishes the `Heap*` into `words_[0]` before it publishes `inline_size_` as `kOnHeap`. So a reader that still sees an inline size could read `words_[0]` as a child and call `name()` on a Heap. The epochs already keep any real child allocated, so the moving list is the only hazard.

I will tag the published heap pointer with a low bit, `kHeapMark`, which is free because of alignment. The inline loop can then reject a marked word and bail out, with no extra change-count loads. `heap()` has to strip the mark, and so does the heap branch of `find_without_lock`. I also need to check that nothing else reads `words_[0]` raw. A test should race inserts that push a list past inline capacity against concurrent unlocked finds.